A hostile skin file can declare bitmaps far larger than any real skin, and loading it decodes them anyway, with memory growing to match. Such a skin should be refused before its pixels are decoded, with a log line saying why. The skin already in use should stay exactly as it was.

Today TSkinSet::LoadSkin reads the ini out of the container and calls BuildSkin directly on model_. It then clears noSkin_ and returns true. BuildSkin returns nothing, so a skin whose bitmaps are too big has no way to be turned down. Because the build writes straight into model_, failing partway would leave the live model half replaced. So BuildSkin needs to report a refusal and its reason, and the refusal should come from the sizes each bitmap declares, checked before decoding. LoadSkin then builds into a separate TSkinModel and moves it into model_ only on success.

On refusal, LoadSkin logs the reason under its own logging category and returns false. If a skin was built before, it restores skinStream_ from the stream that built it and keeps noSkin_ false. Otherwise the state stays as it was, which needs a member for the last built stream and a flag for whether anything was built. Every other caller of BuildSkin must now handle the returned bool: the existing model tests and the fuzzer. Tests should pin down three things. An oversized RLE bitmap is refused without its pixels being decoded. The previous model and stream survive the refusal. Peak memory and load time stay bounded.